When a user presses the save button in a page editor and answers No to "Vuoi confermare la sua modifica?", the program reports "Memorizzazione annullata!" and then closes the editor. Everything typed since opening is lost, and the lines are rebuilt from what is stored. A declined save should act like a refused one. The editor stays open with the typed values still in the boxes. Only a deliberate close should drop unsaved typing, and that close should still warn that the page has changed.

At present, declining the first confirmation on SSC_Memorizza (or SSC_MemorizzaPiccolo) ends the editing session. The user sees "Memorizzazione annullata!" and the form closes. In the tests, a value typed into txtInputErarioST2(2) vanishes and nothing is written. A refused save already keeps the form open, so this is inconsistent, and it punishes a "No" that probably means "not yet". I want a declined confirmation to return to the editor and do nothing else. The cancellation message still appears, nothing is stored, and the boxes keep exactly what was typed, including values the check computed, such as the 100,00 in the SX page.

Because the editor now survives the declined save, its contents are still dirty when the test or the user later closes it. That close has to go through the existing "Sono state fatte modifiche ai dati della maschera." prompt. Answering No there lets it leave without storing, and the payment lines are then rebuilt from the archive, as before. I am not adding a new path that discards silently. The data-loss decision belongs to the leaving prompt, and a declined save should not take that decision for the user.

Every test that scripted a decline followed by an implicit close needs an extra expectation for the leaving prompt answered with vbNo. The tests should check that the form is still visible after the click and that the typed text is unchanged. They should also check that the stored cell stays 0. The same applies to the "declined" row of the data-driven case, which has no click of its own.